The wallpaper-setting thread asks Qt for idle priority. On Linux that request does nothing, so the thread competes with the window thread and the interface can stall while a wallpaper is being set. Wallpaper work should yield to the window thread the same way image preloading already does.

The preload slot file defines lowerThisThreadPriority. It gets the thread id through syscall(SYS_gettid) and raises that one thread's nice value to 10 with setpriority. The function is declared in the preload header. WallpaperJob starts its worker with QThread::IdlePriority, but as the existing comment says, threads of normal Linux processes run under SCHED_OTHER, where Qt's priorities have no effect. The wallpaper thread therefore runs at normal priority. The fix already exists in the codebase, but it is tied to the viewer's preload code, so the browser would have to include a viewer header to reach it.

I plan to move the function into a platform ThreadPriority header that both places include. The preload file then drops its POSIX includes and definition, and the declaration leaves the preload header. The wallpaper lambda calls the function first thing and starts with a plain start() instead of passing IdlePriority. The Linux-only system calls now live in a platform module, which is the natural place to add other platforms later. A test should check that a thread which calls the function ends up with a higher nice value, and that threads it starts inherit that value.